The launcher's manifest parser accepts manifests without checking the schema number, the format of the release version, or whether the Windows x86-64 artifact names match what a release of that version is published under. Malformed or mismatched manifests should be rejected at parse time rather than trusted later.

Right now the header declares parse_manifest, which does a size check, JSON parse and validation, with every failure at stage Manifest. An Artifact carries a checksum, a signature and a checksum_signature among its fields, but nothing states which schema is supported or what a valid version looks like. So validation probably only confirms that fields are present, not that they are consistent with one another. I want one supported schema, 1, to be a named constant. I also want a small predicate for release versions: three dot-separated groups of ASCII digits, at most 48 bytes. Then a function can derive the Windows x86-64 Artifact a given version must name, and the parser compares the manifest's entry against it. A defaulted operator== on Artifact makes that comparison one expression instead of checking field by field, and it also picks up any field added to Artifact later.

I expose these as free functions rather than hiding them in the parser so that other code, such as the updater building download paths, can reuse them, though that still needs a look. The parser implementation has to reject an unknown schema, a bad version, and any artifact mismatch, all at stage Manifest. Tests should cover the edge cases: empty groups, two or four groups, non-ASCII digits, leading or trailing dots, exactly 48 versus 49 bytes, schema 0 and 2, and an artifact differing in just one field.